A container table that has never been given a name, or was given an empty or all-space name, has no usable file to open. It should fall back to a standard default file, "qnlzstore.qzo", so callers that omit the name still get a working container.

Today SqliteContainerTable starts with an empty name_, and SetName copies whatever path it receives. An omitted name, or one that is blank, leaves Name() empty or full of spaces, so opening has nothing sensible to work with. I want one place to define the fallback file name: a constant next to kMaxName in the container namespace. The interface comment on SetName will say that a blank name stands for that default, so every implementation knows the contract, not only the SQLite one. I choose a string_view constant over a literal in each implementation because the member default and SetName both need the same value.

In the SQLite implementation I initialise name_ from the constant and, after assigning in SetName, reset to the default when find_first_not_of(' ') finds nothing. That covers both the empty string and strings made only of spaces. Tabs or other whitespace are not treated as blank. Other ContainerTable implementations, if any, probably need the same handling; that still needs a look. Tests should pin down that Name() is the default on a fresh table, after SetName(""), and after SetName("   "), and that a real name is kept as given.